ZAVK has no way to start straight into the online update wizard. A user or an installer script should be able to run "ZAVK --update" and get the update wizard over the main window. That way an update can be offered or triggered without first clicking through the program.

Today RunZavk takes only the QApplication. It builds the application objects behind the splash, attaches the startup probe, shows MainShell and enters app.exec(). Nothing lets the caller ask for the update wizard. The wizard itself is being added to TFrmMainShell as RunUpdateWizard, alongside the new skbUpdate button. So RunZavk only needs a bool telling it to invoke that. I give the parameter a default of false in the declaration, so any existing callers keep compiling unchanged. main() sets it when any argument equals "--update", and the usage text gains the flag.

RunUpdateWizard runs a modal exec() and may close() the shell, so I must not call it directly before the event loop starts. Instead I queue it with QTimer::singleShot(0, …) with MainShell as the context object. It then runs inside app.exec() after the window has been shown. If the shell goes away first, the call is dropped. A test should check that without the flag no wizard appears, and that with it the wizard opens over a visible main window.